A conversion run can be stopped partway, and one run can pour several source tables into one target table. Neither path is reliably covered now that rows are written in batches. After Stop, every row accepted so far must be committed, no further record or table may start, the item must be reported as "Partly" and the log must read in order. A failing table in a many-to-one run must not lose the other tables' rows or send rows through a closed writer. Tables created by a table-set run must receive the source's indexes for every load type. Each option's log description must list field kinds and database types.

The record loop in TIterativeConverter::RunRecords checks ShouldStop before each record. It calls ConvertOneRecord, and the progress step then updates Status.Converted from GetRecordIndex minus the error count and calls ProcessMessages. The Stop button is pressed from inside ProcessMessages, so a stop on record N should leave exactly N rows converted and read no record after it. The writer side is changing at the same time. TOneByOneExecutor sets an array size on its dataset when it opens and resets it to 1 when it closes. TGridDataConverter gains a recorded index and a queue of pending rows. Accepted rows can therefore sit in a buffer before they reach the database, and Stop or a failing table is exactly where such a buffer could be dropped, or flushed through a writer that is already closed.

I want the guarantees pinned down end to end, not only in the converter. Each stop and many-to-one test opens a real session file and runs TConvertSessionExecutor against SQLite. It then reads the target through a second Db connection, so only committed rows count. A unit test on the converter alone would not catch a missing commit in Close, or a writer that is closed too early by the executor's per-table bookkeeping.

The single-table stop test uses a small recording batch outputer to capture statuses and counts, and it writes a real log file. The stamp on each log line is stripped so the text can be compared. The test pins the seven committed rows and TotalRecords and Converted at 7 with no errors. It also pins a single "Partly" status, a WriterOpened flag that is cleared, and a log order of "Start Convert" before "Stopped" before "Total Convert Records: 7". "End Convert" must be the last line, with no "Total 1" summary, because a one-item session prints none. A controller test checks that Stop on the execute page sets the title to "QuernmillConvert Stop" and writes "Stopped" to the memo. The multi-table stop test expects five rows, a summary of 2 tables with 1 converted, 0 succeeded and 1 failed partly, and a last line naming orders.

The many-to-one test covers the edge cases. A missing table comes first, in the middle or last. A wide table fails on the column-count mismatch, ReadColumnCount against WriteColumnCount. A short table lacks a column that the file selects by name. In every case the old -1 row must be gone and the target must hold 21 rows from 1 to 100. The failing table's own message must be printed, and nothing may contain "writer is not open". The summary must show 2 tables succeeded and 1 failed partly, with the last line naming the failed table.

For created tables, I run Append, Replace and Struct Only against an existing ORDERS that is seeded with an old row. Append keeps the old row, Replace removes it, and Struct Only writes nothing. In all three, jan must exist with the source's index on customer. Struct Only is the edge case that matters, because no data is written but the structure, index included, still has to be built.

The description test checks GetDescription for table source, table destination and query source. Each output lists the class and the field kinds of the selected fields under one heading; the source outputs also name the item, and the table outputs list the database types of all columns under another. A fresh session must still print both headings with nothing under them. The heading strings get shared constants next to the stopped title, and the engine changes to the writer and converter go alongside this.